Creating a key file can fail or misbehave when two threads of the same process create it at the same time, because both pick the same temporary file name. Each attempt needs its own temporary file, so that concurrent creation in one process stays reliable.

CreateKey writes fresh random key bytes to a temporary file beside the target and fsyncs it, probably then renaming it into place. It names that file from the path plus ".tmp." and the process id. The open uses O_TRUNC, and two threads in one process land on the same name. One can truncate or overwrite the file while the other is still writing, and one may rename or remove it from under the other. The pid only separates processes, not threads.

I'll take a random tag for each attempt from randombytes_buf and hex-encode it with sodium_bin2hex. Both are already in use here, so that beats adding a thread id or a counter, which ties the name to one process. I'm not adding O_EXCL, so two equal tags would still clash, but eight random bytes make that negligible. I keep 0600 and O_NOFOLLOW. A test should run CreateKey from several threads on one path and check that each call succeeds and leaves a full-length key with no stray temp files. Clean-up of leftover temp files elsewhere may still glob on the ".tmp." prefix, so that needs a look.